The test asserting that a new login carries no held exception never actually exercises silence. It feeds data and then checks that the channel stays online, which proves little. It should let the channel go silent past the limit and confirm that this is only reported, not treated as the device going offline.

At the end of this SilentChannels test, after the reconnection is told as "online 127.0.0.1", the test feeds data on embedded->hRealPlay[0] through FedOnAfter. It then calls roster.WatchSilence at Clock::now() and expects bOnline. Data was just fed and no time passes, so no silence is ever detected. The claim that no exception is held against the new login goes untested. A leftover exception count from the earlier login would not show up.

I'll drop the feed and clear told.news. Then I'll call WatchSilence at Clock::now() + DeviceRoster::kSilenceLimit so the channel is judged silent. The test should pin down three things: embedded->bOnline stays true, "silent 2" is among the news, and "offline 127.0.0.1" is not. I'm probably right that the silence check is inclusive at exactly kSilenceLimit, but it still needs a look, or the "silent 2" expectation fails spuriously. Clearing news first keeps the earlier "online" message out of the search.